The legend font size is capped in more than one place. The command line's --font-size accepts 1 to 500 through its own local limit. The legend window's size box and the settings file apply their own rules. All three should honour one shared range, so a size that is accepted in one place cannot fail or exhaust memory in another.

Today the command-line reader keeps a private largest_font_size of 500 and passes 1 and that limit to read_whole_option for --font-size. The legend header is gaining min_legend_font_size and max_legend_font_size, set to 1 and 500, plus legend_font_size for clamping. font_size_from_text and load_legend_settings will lean on that shared range. If the CLI kept its own constant, the two could drift apart.

So I drop the local constant and pass the shared bounds into read_whole_option. The CLI keeps rejecting out-of-range input with an error instead of clamping, because a bad argument should be reported. The window box clamps instead. largest_position stays as it is. The shared constants are int32, and this call widens them to int64 without trouble. A test should pin --font-size 500 as accepted and 501 and 0 as rejected. The other places' tests probably already cover clamping.